The project is moving to a single naming rule for data members: every class member, including those in test fixtures, carries an `m_` prefix, so members can be told apart from locals and parameters at a glance. The shared document fixture and the document class are being brought in line. The file-writing tests still refer to the fixture's folder and settings by their bare names, and keep their own source path in an unprefixed member. They need to follow the new names so they keep building, with no change in what they test.

The `WritingFiles` fixture builds on the shared document fixture. Its constructor creates a document from the fixture's `settings`, adds one visible graph and forty hidden ones, writes it out as "source.cvx" and stores the path in its own `source` member. It then creates a "runtime" directory under `folder`. `RunCommand`, `HoldsOutput` and `LeftOvers` all read `source` or `folder`. So do the test bodies that build per-case directories ("render-"/"convert-" folders, the "locked" folder).

The shared fixture is renaming `folder`, `settings`, `doc`, `prompt` and `backend` to `m_folder`, `m_settings`, `m_doc`, `m_prompt` and `m_backend`. Once that happens, every bare use of `folder` or `settings` in this file stops compiling. That is the real need here. Renaming this fixture's own `source` to `m_source` is the same convention applied to the one member the file declares itself.

I keep the change to plain renames and leave the structure alone. I could make the helpers take the folder as a parameter, or move the source path into the base fixture. Either would change how the tests are built, which the convention does not ask for. Locals stay as they are: `doc` in the constructor, `hidden`, `dir`, `locked`, `command`, `count`, `entry`. Free names such as `kSuperuser` and `asUser` also stay, since the rule applies to members only. Helper functions such as `Write`, `Read`, `Run` and `WriteText` keep their names too.

One detail needs care. The constructor's local `CCurvixDoc doc(m_settings)` currently shadows the base fixture's `doc` member. After the rename it no longer does, because the member becomes `m_doc`. I should still check that nothing in this file meant the fixture's document where it wrote `doc`. As far as I can tell, every use here means the local one written to "source.cvx". I also need to catch every occurrence, including those inside string concatenations in `RunCommand` (the `XDG_RUNTIME_DIR` path) and the directory iterator in `LeftOvers`. A missed one shows up as a compile error, not as a silent behaviour change. I probably also need to look at other test files deriving from the same fixture, since they will need the same treatment.

No new test is needed. The behaviour under test stays the same: mode and owner are kept through links, writing happens in place when the folder takes no new file, and no ".tmp" leftovers remain. The existing cases in this file already pin that down. The check is that the file builds against the renamed fixture and that these tests still pass unchanged.